Several converters each carry their own small file-local helpers for classifying ASCII characters: a digit check, a hex-digit check, a letter check. The YAML keyword and number detection has its own copies too. These duplicates drift in naming and are easy to get subtly different. The YAML code should use the one shared ASCII character classification that the rest of the converters are moving to, and its behaviour on decimal, hex and octal scalars should stay exactly as it is.

In this file the anonymous namespace defines is_digit and is_hex next to is_blank. is_decimal_number uses is_digit to scan integer digits, fractional digits and exponent digits, and it rejects the string when there are no digits or when an exponent has none. looks_like_yaml_keyword uses is_hex for the digits after a "0x" prefix and an explicit range check of '0' to '7' for "0o". The same helpers are also being dropped from the Go and TypeScript generators, the XML code and the text utilities, in favour of ascii::is_digit, ascii::is_hex_digit and ascii::is_letter. Keeping a private copy here would leave the YAML code as the odd one out.

I replace is_digit with ascii::is_digit and is_hex with ascii::is_hex_digit, then delete the local definitions. is_blank stays because nothing shared replaces it. I leave the octal range check inline, since there is probably no octal predicate to reach for and adding one for a single use isn't worth it. I still need to confirm this file includes the ascii header, either directly or through one it already pulls in. The Go and TypeScript generators add "tl/base/ascii.hpp" explicitly.

The risk is a semantic difference. The old is_hex accepted 0–9, a–f and A–F, so ascii::is_hex_digit has to accept both cases and nothing else. Tests should check that "0xFF", "0xff" and "0o17" are still treated as YAML keywords and that "0o8" and "0xg" are not. They should also check that "1.", ".5" and "1e5" are decimal, while ".", "1e" and "1e+" are not.